The messages shown when sending a picture to the calculator through TiLP are hard-coded English and can't be translated. This covers TiLP not being installed, TiLP already running, the private copy failing to be written, TiLP failing to start, and the various ways TiLP can end. The rest of the editor is being made translatable, and these warnings still bypass Qt's translation machinery. Every user-facing sentence in the send path should go through translation, so a translator sees whole sentences with placeholders instead of fragments glued together in code.

Today the send command builds every user-visible string with QStringLiteral. In SendCommand::ready that covers the two warnings, one for TiLP missing and one for TiLP already running. In sendCopy it covers the failed-copy warning. In start it covers the "Can't start" warning. The anonymous-namespace helper notSentMessage also builds its sentences this way: one of three phrasings of how TiLP ended, chosen by whether exitStatus is negative, positive or zero, plus the "was not sent" lead sentence. None of these go through tr(), so lupdate never extracts them and nothing can translate them at run time.

The members are easy: SendCommand is presumably a QObject with Q_OBJECT, so plain tr() works and puts the strings in the SendCommand context. The other command classes being converted alongside it use tr() the same way. notSentMessage is a free function in an anonymous namespace, so it has no tr of its own. I'll call SendCommand::tr explicitly there. That keeps its strings in the same translation context as the rest of the class, where translators will look for them. Using QCoreApplication::translate with a made-up context would scatter them for no gain.

The "Can't start " message is currently a literal with the program path concatenated onto it. A translator can't reorder a fragment like that, so I'll turn it into a single "Can't start %1" sentence with arg(m_tilp). The multi-line literals keep their adjacent-string concatenation inside tr(). That is fine: lupdate joins adjacent literals into one source text, just as the compiler does. The embedded \r separators stay inside the translatable text, as they are today. The "\r\r" glue before the output tail and the single \r before the cable hint are layout, not wording, so they stay out of tr(). The exit status keeps going in through arg(). The cable hint comes from Tilp::cableHint; whether that text is translatable belongs to that code and needs a separate look.

One edge to watch is arg() ordering. In the "was not sent" message the shown path fills %1 and the how-sentence fills %2. In the copy-failure warning the shown file name fills %1 and the failure fills %2. The arguments stay in that order, so untranslated output is byte-for-byte the same as now. I also need to make sure the project's lupdate setup scans this file. Regenerating the .ts files should then pick up the new SendCommand entries.

A test should pin down that the English text is unchanged with no translator installed. That means checking the three ending phrasings for a negative, a positive and a zero exit status, the full not-sent message with and without a hint and tail, and the "Can't start" text for a given path. If a test installs a QTranslator carrying a SendCommand entry, it could also confirm that the translated text reaches the messages service.